When the user opens a downloaded message, or views it as plain text, and no program on the desktop can handle the file, nothing happens and no message appears. The user should be told that the file could not be opened, with the file's path and the programs that were tried, so a silent failure is not mistaken for a hang or a bug.

Today IDesktop's OpenDocument and LaunchTextEditor return void. The Qt implementation starts xdg-open with startDetached and does not look at the outcome. So the form that calls them in btnReadClick and BitBtn1Click cannot tell the user anything. I'll make both return bool, meaning whether a program could be started. The real desktop then has to judge the outcome. It waits a bounded time, servicing the event loop, and takes an early non-zero exit, such as xdg-open's status 3 or 4, or a failed start as failure. A program still running after the bound counts as started. OpenUrl stays fire-and-forget.

The caller's message should name what was tried. So the header also exposes DocumentOpener() and TextEditorCandidates(), the program names the desktop actually uses, which keeps the text from drifting. Every IDesktop fake in the tests has to return a value. One fake should be able to answer false, so a test can check that the cannot-open and cannot-edit messages appear with the path, and that a true answer shows no message.